In the address-extraction dialog, the address list gives the user no hint about how it behaves. Each click toggles one entry rather than replacing the selection, which surprises people. The list should explain on hover that clicks toggle the selection and that OK adds the chosen addresses to the list. Other dialogs are getting the same kind of hover help.

In the CAddressAnalyzeDlg constructor, list_ is set to QAbstractItemView::MultiSelection, so each click toggles one entry. That behaviour is documented only by a code comment and not to the user. Nothing on the list itself says that OK takes the selected addresses into the list. The nearby "全て削除" button already has a tooltip saying it clears the selection while the addresses stay in the list. The list is the odd one out.

I'll add a tooltip to list_ right after setting the selection mode. It will say that each click switches the selection and that OK adds the chosen addresses. The wording keeps the half-width katakana style the other strings use, and I'll check that the description of OK matches what the dialog actually does on accept. I could also put a label above the list, but the list has no caption, and a tooltip fits the hover help going onto tables elsewhere. A test can check that the widget named "addressList" has a non-empty tooltip and still uses MultiSelection.